On low screens the used-car price grid is not tall enough for every priced year of the chosen model at full row height, so some years fall out of view. The year rows, and the heading with them, should shrink just enough for every year to fit in the grid's current height. This should hold for every model shown and every height the grid takes, but rows should never drop below one line of the grid's font plus its grid line. Column widths should be worked out as they are now.

Today gCostResize only divides the grid's width among its columns, and row heights are whatever was set last. The window works out costGridNeed_ from the grid's default row height and a heading of rowHeight(0) + 2, so it asks for room for full-height rows. When the screen cannot give that room, the extra years are simply cut off. I want the resize to take the grid's width, its height and its font's line height. It splits the height so the heading is two pixels taller than a year row and all rows share what is left. A row is never taller than the usual height and never lower than the font line plus one pixel for the grid line. Any height set on a row by hand is replaced at the next fit. The earlier test still calls gCostResize without arguments, so that form probably has to keep working.

The fit has to run again when another model is clicked, not only when the grid is resized. A model with fewer years should get full-height rows back if they fit at the height the grid has now. In the window, costGridNeed_ should be based on the smallest allowed row height, worked out from gCost's font metrics. That lets the layout give the price grid only what it needs once rows can shrink.

The test should pin down three things. Rows keep full height when three years fit exactly, and the column width stays (260 − 5) / 4. Rows shrink evenly when the grid is tighter. They stop at 14 pixels for a 13-pixel font. After switching to a two-year model at a middle height, the rows return to full height.